The batch tool's interrupt code names its free functions in lowerCamelCase (installInterruptHandler, setInterrupted and the signal handler), while neighbours such as InterruptFeedback, LoadProjectFile and RunTile use PascalCase. Free functions across the command-line programs should follow one convention, with no change in behaviour.

Today this file defines a signal handler, onInterrupt, that stores true into the lock-free gInterrupted flag. It also defines installInterruptHandler, which fills a sigaction with that handler, and setInterrupted, which tests use to raise or lower the flag. InterruptFeedback in the same file is already PascalCase, so the file mixes both styles. I am renaming these to OnInterrupt, InstallInterruptHandler and SetInterrupted, matching the header, the batch main, the tiles program's OnStop/InstallStopHandler, and test helpers like Example and ExecProgram. I am doing this as a sweep rather than file by file so the naming does not stay split.

This is a rename only. The flag's memory ordering, sa_flags, and the SIGINT registration keep their current form. The handler stays extern "C" inside the anonymous namespace, and nothing outside refers to it by name. The main caller, and probably some tests that call setInterrupted, need updating, so I should search for remaining uses. The existing tests, with their calls renamed, compiling and passing is the check I need. No new test is called for.